The scaled image keeps a per-column and per-row source table for the picture, but those tables only serve to build the frame-to-picture lookup (`firstColumn` and `firstRow`). That means two extra vectors per image and a walk-and-invert step that is harder to read than the mapping itself. The image should keep only the lookup that is actually used, computed directly from the frame and picture sizes. The tables must stay exactly the same for every picture size, so scaling output does not change.

Today `PrepareScaledImage` fills `sourceColumn` with x * kScreenWidth / p.width, rounded down, for each picture column, and fills `sourceRow` the same way. `InvertSources` then walks each table to find, for every frame position s up to and including frameSize, the first picture position whose source is at or past s. Only `firstColumn` and `firstRow` describe which picture columns and rows show a span of the frame, and the forward tables are kept in `ScaledImage` only as input to that inversion.

Because s is an integer, "floor(x * F / P) >= s" is the same as "x * F >= s * P". So the least such x is s * P / F rounded up, and I can compute each entry in closed form with no forward table. I check the ends. At s = 0 it gives 0. At s = F it gives P, which matches the old walk running off the end to sources.size(). When downscaling, neighbouring entries can be equal, which means no picture column shows that frame column, the same as before. The product goes through int64 so it cannot overflow before the division, and the result is never more than P, so it fits in uint16 as the old values did.

The struct loses `sourceColumn` and `sourceRow`, and its comment should describe the nearest-neighbour rule and the half-open ranges directly. Any other code that still reads the removed fields needs a look; it would probably fail to build and be easy to find. A test should compare the new tables against the brute-force inversion for several widths and heights. It should cover pictures smaller than, equal to and larger than the frame, sizes that do not divide evenly, and the final entry being exactly the picture size.